A pin whose text is one enormous line, such as a pasted log, minified file or base64, is slow to open because the whole text is laid out in the text pane. Opening should stay well under a second at any length, with or without spaces. The full text must still be kept, saved and copied. The benchmark's stated target should reflect this.

Today the pane calls applyWrapMode and setPlainText on the full text, both in the constructor and in setText. Layout of a multi-megabyte single line dominates opening time. I plan to lay out only the first kLongestShownText characters once the text exceeds that limit. If the cut would land right after a high surrogate, I move it back one so no character is split. The pane keeps the full m_text. A note under the editor gives both counts, formatted for the locale. The editor is read-only in that state, because an edit to the part could not be told apart from a cut of the rest. editorTextChanged ignores changes while showsPart is set.

The benchmark comment currently promises about a second for 1 MB. It should instead promise any length in well under a second. Since the note now sits in the pane, the benchmark installs English translations so the note reads as it does in the program. A test should restore a ten-million-character pin, both words and spaceless, and check four things: the document stays within the limit, the editor is read-only with the note visible, the edited text is unchanged, and a save round-trip keeps it whole. A short text should stay editable, with the note hidden.